Three places turn an OLE colour into a real RGB value, and they disagree: the button, the progress bar and the form each decide in their own way what counts as a system colour and which bits pick the index. The same colour value should produce the same on-screen colour in every control.

Today the button's TranslateColor tests the signed 32-bit value for being negative and passes colour & 0xFF to GetSysColor. The progress bar tests bit 31 but passes colour & 0x7FFFFFFF, so any stray bits above the low byte reach GetSysColor as part of the index. The form's OleColorToColorRef masks the index to 0xFF and also trims a plain RGB value to 0xFFFFFF, which neither control does. I could fix one of them to match another, but that leaves three copies to drift apart again. Instead I'll put one translation in the gdi layer and have all three call it. The progress bar header then re-exports gdi's OleColor and TranslateColor, and its own definition goes away.

The button keeps OleColor as a signed std::int32_t, so its wrapper casts to the gdi type and back. That round trip has to keep bit 31 intact. kButtonFace and kButtonText should be built from COLOR_BTNFACE and COLOR_BTNTEXT through the same helper rather than written as hex literals.

Tests should check several things across all three callers:
- A system colour such as the button face gives GetSysColor's value for that index.
- A plain RGB value comes back unchanged.
- A value with extra bits set above the index byte is handled the same way everywhere.

Whether the form still trims RGB to 24 bits now depends on the shared function, and that needs checking.